When "保存所有参数" or "恢复出厂模式" is pressed while a write batch is still running on the TWR device page, the command goes out at once, between two steps of the write. The module then saves, or resets, a half-written configuration, and the rest of the write lands on top of it. During a write, these buttons should wait until the write has finished and then go out. During a read, and before or after any batch, they should still go out immediately, and the batch should complete with its usual "操作完成".

The current test, saveDuringBatch, covers only one case. It clicks pushButton_read, stops the queue timer, ticks once and waits for the first command. It then clicks pushButton_save and expects "save\r\n" at index 1 of kReadCommands. After the batch it clicks pushButton_restore and checks that "restore\r\n" goes out at once. Nothing covers save or reset pressed during a write, and that is the case that does damage. A save sent in the middle of a write stores a partial configuration, and a reset sent there gets half-overwritten by the remaining write steps. So the queue has to hold these two commands while a write is running, but still let them through during a read.

I'm turning the test into a data-driven saveOrResetDuringBatch with three rows: save during a read at position 1, save during a write, and reset during a write. Both write rows are expected after the last write command, with -1 meaning "after the last". The AoA page already has a similar shared check, and other device pages will probably need the same table. So I'm putting the columns and the body in the shared twrdevice helpers, as addSaveOrResetColumns and checkSaveOrReset, rather than copying the stepping logic into each test. The helper clicks the batch and steps it with stepUntilSettled on the first key until the first command is answered. It then presses the button, waiting for a second command only when `at` is not negative, and runs the batch to its end.

The helper also pins down several things. The tip must read "操作完成". The button's command must appear exactly once, at the expected index, or last for -1. For a read, the remaining commands must equal kReadCommands. A second press after the batch must go out at once. That second press keeps the old restore-after-batch coverage. For the write rows I pass 3 as the batch size and "GETALG" as the first key, which probably matches the write's first step, and I leave the expected command list empty so only the count and position are checked.

The production change in the queue, deferring save and reset while a write batch is pending, is a separate change this test depends on. I also need to check that the deferred command is not dropped if the write fails. The test only covers the path where the write completes.